When the relay opens a controller's serial port, it sets the line parameters. If that fails it prints an alert, but nothing shows what the driver actually holds once setup succeeds. A lab running a real USB adapter cannot tell whether the port ended up at 115200 8N1 with DTR off, or whether the driver quietly kept other settings or left flow control switched on that would hold back or alter the controller's bytes. After the port opens, the relay should print the line settings the driver reports on both Windows and POSIX. If the driver does not report them, it should print a line saying so.

Today the Windows side only writes settings. setControllerLine fills a DCB with the DTR and RTS controls we want, and once SetCommState succeeds nothing confirms what stuck. SerialPort gets a const readBack that fills a shared SerialReadBack and returns false when the port is closed or the driver does not answer. The reader prints the result through serialReadBackLine, or through serialReadBackFailedLine when readBack fails. On Windows, readBack builds a DCB with DCBlength set, calls GetCommState on the handle and converts the result. A failure returns false and leaves the caller's struct untouched.

I keep the DCB conversion as a free function, readBackFromDcb, declared next to setControllerLine. Then it can be tested against a hand-built DCB without a real port, which the handle-based method cannot be. The parity byte maps to the five parity kinds, and anything unrecognised counts as None. StopBits maps to Two for TWOSTOPBITS, OneAndHalf for ONE5STOPBITS, and One otherwise. DTR becomes Off for DTR_CONTROL_DISABLE, On for DTR_CONTROL_ENABLE, and Handshake for anything else. I copy the raw DCB flags under their DCB names, fBinary through fRtsControl, rather than reducing them to a single verdict. These are the flags that decide what reaches the reader, and a lab comparing against the Windows documentation wants the names as the DCB gives them.

A test of readBackFromDcb should pin down several things. Baud and byte size must pass through unchanged. Each parity constant must map to its kind, and an unknown value must become None. ONE5STOPBITS must become OneAndHalf. DTR_CONTROL_HANDSHAKE must report Handshake. The flag list must carry the right names and values in order, for example fOutxCtsFlow set and fRtsControl holding the RTS control value.